The PCX reader's entry points return plain ints, and ShowPcx takes its drawing mode as a bare number. So callers compare against magic values and can pass nonsense modes. The PCX calls should return the status enum and take the pixel mode type, so misuse is caught at compile time.

Right now ReadPcxInfo and ShowPcx both return int, even though the header already declares the PcxStatus enum with kPcxDone, kPcxNotRle, kPcxGeneralError and the others. ShowPcx also takes its mode as int, and callers write ShowPcx(1, …) where 1 means "set pixels". Nothing stops a caller from passing a mode the drawing code doesn't understand, or from storing a status as an int with no link to the enum. The drawing header already has a pixel-mode type, so I'll include it here. Then ShowPcx can take PixelMode, and both functions can return PcxStatus. GetPalette and FadePalette stay as they are.

The implementation has to follow. CheckHeader, ReadPcxInfoChecked and DrawLineOfPicture should use the same types, and the local status variables become PcxStatus. DrawLineOfPicture should compare against kPixelNone and kPixelSet, not 0 and 1. Callers need updating too: the picture viewer's ReportFailure should take PcxStatus, DrawText calls should use kPixelSet, and the icon tool should call ShowPcx with kit::kPixelSet. Because PcxStatus is an unscoped enum with an int base, the icon tool's existing comparisons against 1 still compile. Tests should check that a good file returns kPcxDone and that each error path returns its own enum value.